The start-up of the stage app is slower than it should be: building the scoring window already measures its "第一轮" title, which makes the launch wait for fonts before the first paint. The window should appear looking the same, with font work left until it is needed.

The Tfrm_dfpm constructor styles Label5 and then calls setTitle with "第一轮". Judging by how titles are sized, setTitle probably measures the text to fit Label5's geometry. That forces text layout, and with it font loading, during construction, so start-up pays for it before anything is painted. The other windows that hold edit boxes avoid the same cost by making them on first opening. Here the title must be visible from the start, so deferring it does not fit. The default text is known, though: "第一轮" fits the label's own 84 pixels.

So I set the text directly and give Label5 a fixed geometry of 0, 8, 84, 35. Later, longer titles still go through setTitle and are measured then. The one thing to check is that this fixed box matches what setTitle would have computed for "第一轮", otherwise the first frame shifts. A test should pin down Label5's text and geometry right after construction. It should also check that a later setTitle with a longer title still widens the label.